What happens during one visit, from the intro to the kiosk being left alone or the operator quitting, is held in loose globals and handled in several places. The registration screen saves the physician and picks the next screen itself. The main window clears the visit on its own. The requests dialog builds its own dispatcher and resets the menu. Each of them also works out the path to CONF.INI by hand and reads it again. I want one owner for the visit's state and for the configuration, read once at startup and given to every screen. Then the rules for ending a visit, registering and sending live in one place, and tests can set them up directly.

Today the main window's FormCreate resolves ProgramFolder and DataFolder, creates the engine and calls loadSettings. The configuration is opened wherever it is needed. startForwarding passes ProgramFolder plus "DAT\\CONF.INI" to ServerSettings::readUsable. openDatabase calls ConfigureConnection with no argument, so the data module probably builds the path again on its own. The requests dialog resolves the same path through PathResolver to build a TRequestDispatcher. Visit state is just as scattered. endVisitByItself calls EndVisit and resets CurrentMenu. The registration screen writes CurrentPhysician, stores it inside a write transaction, sets PhysicianRegistered and checks RegistrationCancelled to choose between ENVIO and MENU. The dialog resets CurrentMenu after dispatching, and quitting ends nothing at all.

My plan is a Visit object that the main window creates in FormCreate. It gets an IniFile opened on ConfIniPath(ProgramFolder), the program folder, and the window as parent. It has to exist before the engine and loadSettings, because a screen can be shown very soon after. Every screen form then receives it alongside the message dialog, so the four createForm calls change. The visit is also told which screen is up, and whether that screen counts as part of a visit. ENTRADA does not, since the intro never ends by itself. ShowScreen still sets CurrentMenu to MENU and opens the database on ENTRADA, and I leave that alone for now.

The visit's conf() becomes the single source for the configuration. startForwarding passes it straight to readUsable. openDatabase passes conf().fileName() to ConfigureConnection, so that lambda now has to capture this. I could have shared a path string and let each reader open the file itself. That would keep the repeated reads and the hand-built paths, which is the problem I am trying to fix, so the IniFile itself is what gets passed around.

The forwarder only exists after the database opens, and only when [SERVIDOR] is usable. So the visit takes it through a setter after m_forwarder->start(), and it has to treat null as "this kiosk mails its own requests". The dialog asks visit.forwarder() instead of taking a pointer, and hides its send button when one is set, as before. Its dispatch moves into the visit, which returns the summary and reports progress through a callback. That removes the dialog's CurrentMenu reset; I expect the visit to handle that itself, but I still need to check. In endVisitByItself, EndVisit and the menu reset collapse into leftAlone. Confirming quit now calls end(VisitEnd::Exit) before terminating, so an exit closes the visit like any other ending. The registration screen fills a Registration and hands it to registerPhysician, which stores the physician and consent and returns the next screen name.

Edge cases are a visit with no forwarder, a registration that came from a server pick, and one that has no consent. For the last, the screen passes a null consent pointer. A registration asked for on the way to sending must still return ENVIO, and the flag behind that must be cleared.

The dialog tests need a visit built the way the main window builds it, on this program folder's CONF.INI, with an optional forwarder. They should pin down two things. Without a forwarder, pending orders go out once and are marked. With one, the dialog's own sending is off. They also have to call ConfigureConnection with ConfIniPath(ProgramFolder), since the argument is now required.